Today a team's rating can only be read as a single number for one day, so there is no way to see how its home and away points moved over time. Users want a chart of a team's ratings across all leagues, opened by double-clicking a team in either league table.

The prediction reads homeRatingBefore and awayRatingBefore. They sum Etp where the team is the home side and Mtp where it is the away side, over every league, strictly before a day. A chart needs those sums after every day the team played. Calling the two functions once per day would cost two queries per point. Instead I want one statement that unions the home half and the away half with a zero in the other column, ordered by date, so one pass can keep running sums and close a step whenever the date changes. The seed row falls in both halves, so it starts both sums, and the test comment puts İzmir's seed split at 51/49.

Edge cases: a day holding only seed rows (Tur "A") must not produce a step, so a team with only its seed, or an unknown name, gives no steps. Two matches on the same day, one at home and one away, collapse into a single step. A null Etp or Mtp reads as 0, just as the sums skip it. The test should check each step against the Before functions on the next day, that the names are matched exactly as spelled, and that the new statement uses an index.